Drawing an image cell's title is costly: each paint shortens the image name to fit the title strip, and that measures the text several times. It happens on every repaint even when nothing changed. The title should look exactly as it does now, without that repeated work while the name and the room stay the same.

Right now `drawTitle` works out the strip from `titleRectForBounds`, truncates its width to `available`, and calls `shortenedTitle` on `m_imageName` on every paint. That call uses a measuring lambda built on `metrics.horizontalAdvance`, and then it measures the result once more to get the size. Scrolling or highlighting a grid of cells therefore redoes all that measuring for every visible title. The output depends only on the name and the truncated width, because the font and its `QFontMetricsF` are function statics. So I can keep the last result in the cell, keyed on those two inputs, without also keying on the font. Truncating the width also keeps sub-pixel jitter from forcing a recompute.

The cell needs members for the source name, the room, the shortened string and its size. I start the room at -1 so the first paint always computes. I also recompute when the stored title is null. The centring origin, font and pen stay as they are. A test should check that the drawn title still changes after the image name changes, and after the cell narrows enough to need a different shortening.